Code that reads engine preferences walks the settings tree by hand in many places, each with its own mix of null checks and sub versus existingSub lookups. The idle auto-away setup does this too. Every preference lookup should behave the same way: a missing service or node gives a clean default. Preferences that must exist should still be created with their defaults.

Today refreshIdleInterval gets the phone service from StartupService and its preference settings. It then chains sub("preferences")->sub("application") and reads enableIdleTimer as a bool. If setIdleTimer holds 0, it writes 10 minutes back. The same kind of walk is repeated in the toolbar, chat composer, toast, directory and function-module code. The copies differ: some use sub, which probably creates missing nodes as a side effect of a read. Others use existingSub. Two call getPreferenceSettings()->existingSub without checking for null. I want one path-based accessor so that every reader behaves the same.

For the idle timer I keep the early return when there are no settings, and I fetch them through the file's preferenceSettings() helper. The enable flag becomes a plain read, and a missing node should count as off. The minutes node differs: I write a default of 10 into it, so it has to be created rather than only looked up. That is why I use make there. The AppController.h include also moves below the new SettingPath.h include. A test should pin down three cases: no settings means no timer, a missing or false flag means no timer, and a zero or absent interval becomes 10 and is saved.